The helper that finds the folder holding a file is copied, identically, into both the archive journal code and the journal recovery code. Both copies must agree for flushing a journal's folder to behave the same everywhere. Keep one shared, documented version so they cannot drift apart.

Right now ArchiveJournal::Sync and DeleteJournal each call their own file-local FolderOf before platform::FlushDirectory. The two bodies match exactly. Each takes what comes before the last '\\' or '/'. It returns the first character alone when the only separator is at position 0, and "." when there is no separator. Nothing keeps the two copies in step, so a fix to one could leave the other behind. Path handling already lives in the platform paths module beside JoinPath. That is the natural home, so I'm adding ParentFolder there with a doc comment and deleting both copies. I'm not keeping a local wrapper.

The recovery file needs platform/Paths.h included. The journal file probably already includes it, or gets it through another header, which still needs a check. The behaviour has to stay byte-for-byte the same. A test should pin down the three cases: "a/b/c" gives "a/b", "/file" gives "/", and "name" gives ".". It should also cover a backslash separator.